The frame encoder can only code standalone frames. Every call produces a key or intra frame with its own temporal unit, and nothing from earlier frames carries over. Coding inter frames needs more than that. The encoder must let a frame read the reconstructed pictures in the decoder's reference slots and use their motion for temporal candidates. It must let a frame start from the CDFs its primary reference left, and it must be able to code a frame without opening a temporal unit. It also needs a motion-search range setting and a Lagrange weight that accounts for B frames.

Today the frame encoder header only exposes lumo_frame_enc_encode and the split lumo_frame_enc_start / lumo_frame_enc_wait pair. Start takes the source planes, b_seq_header and a frame_num used as order hint. The encoder owns its own header, slots and reconstruction, and every frame it writes is self-contained. lumo_frame_enc_cfg_t has no notion of B frames or of a motion-search range. lumo_frame_enc_t holds no reference pictures, no motion state and no per-frame CDF sets.

The need is that a coded-sequence layer, which decides frame types, references and refresh masks, has to drive this encoder frame by frame. The encoder can't work those decisions out alone, because they depend on the lookahead's structure and the decoder's slot state. So I'd rather take them from the caller than grow new logic inside the frame encoder. I'll describe one frame with a plain record, lumo_fe_frame_t. It carries the source, b_seq_header, b_tu_start, poc, lookahead type and level, and a frame header from which only the frame-level fields are taken. Quantiser, tiles and filters stay the frame encoder's. It also carries the slots before the frame, their pictures and display numbers, the primary reference's CDFs (null meaning defaults), and an mvpred state (null meaning no inter coding). lumo_frame_enc_start_frame takes that record. The old lumo_frame_enc_start becomes a thin wrapper that fills a zeroed record with tu start set and poc equal to frame_num, so existing callers keep their behaviour.

Inside lumo_frame_enc_t I need the state the frame reads while coding. That means an mc function table, copies of the eight ref pictures and their pocs, the enabled reference mask and the poc and lookahead codes. It also means pointers to the mvpred state, the CDF set every tile starts from, the CDF set saved for later primary references, and MV costs at the frame's precision. Two of these need a forward declaration in the header: lumo_mvpred_state_t and lumo_mv_costs_t. The header needs dsp/mc.h and encoder/recon.h for the embedded mc table and lumo_recon_ref_t. Ownership matters here. The encoder allocates and frees the two CDF sets and the MV cost table. The mvpred state belongs to the caller and is only borrowed. b_tu_start defaults to 1 at open so that lone frames still get a delimiter.

Configuration gains i_bframes, used by the Lagrange weight of inter streams, and i_me_range, where 0 means 64 pels. A frame-level lambda is then chosen by the B-frame setting, IDR-ness and hierarchy level.

At the end of a frame its motion has to be stored into the mvpred state before the slots update. Otherwise later frames' temporal candidates would miss it. An allocation failure there should fail the frame with a message. The sequence-level code must keep the referenced reconstructions alive and edge-extended, since motion compensation reads past picture edges. It also has to hand the encoder slot pictures that match the slot state.

Tests should pin a few things down. Lone-frame encoding through the old start must produce identical output. A two-frame sequence with an inter frame must decode with a reference decoder, and its reconstruction must match the encoder's. A frame with b_tu_start cleared must emit no temporal delimiter. A null primary CDF must behave like defaults, and a null mvpred must still code without crashing.